When another program holds the bad-QSO file open, for example a viewer, a virus scanner or the search indexer, the rewrite fails. The file then keeps its old lines. A removed QSO's line stays in the file, and a reset leaves last run's lines behind, so they get counted as bad QSOs of this run. The file should be brought up to date even while such a program holds it. If it really cannot be written, as when an editor locks it against writing, it should stay intact, and no temporary file should be left in the folder.

Today ReplaceFileContent writes the new content to `path + ".tmp"` and moves it over the original with MoveReplacing. If either step fails, it removes the temp file and returns false, so the old file stays as it was. That is all-or-nothing. On Windows, though, a handle opened with read/write sharing but without delete sharing blocks the replace, even though the file itself can still be written. The present test pins that behaviour down: with the file held, Remove leaves the content unchanged, and a later remove keeps the stale dupe line. For a bad-QSO file, stale content is worse than a non-atomic write.

So I first retry the move a few times with a short pause (five attempts, 20 ms apart), because scanners and indexers often hold the file only briefly. If the move still fails, or the temp file cannot even be created because the folder takes no new files, I remove the temp file and write the target in place. Only when that also fails does the call return false with the old content kept. I considered simply retrying longer, but an open viewer holds the file indefinitely, so the in-place fallback is what actually fixes the problem. To test the failure paths without Windows locks, I split the two steps into a swappable FileOperations struct of function pointers, reached through FileOperationsInUse.

In the Windows test, a handle held with FILE_SHARE_READ | FILE_SHARE_WRITE must now let Remove drop the line and let Reset leave only the header, with no .tmp file left over. A handle with FILE_SHARE_READ only must leave the file unchanged and leave no temp file. A unit test should fail moveReplacing, then writes to ".tmp", then every write, and check the content after each.